The texture-pane benchmark keeps its own copy of the timing loop. That loop times each iteration manually, feeds the time back to Google Benchmark, and reports the median in milliseconds as a counter. Other benchmarks probably need the same median reporting. A private copy in each file can drift in behaviour, such as how the median is picked or how an empty run is handled. It also makes the numbers harder to compare across benchmarks. The loop should live in one shared place, and every benchmark should report its median the same way.

Right now this file defines a templated `measure(benchmark::State&, Step)` in an anonymous scope. For each state iteration it reads `std::chrono::steady_clock` before and after calling the step. It passes the elapsed seconds to `state.SetIterationTime` and collects the milliseconds in a vector. Once the loop ends, it sorts the vector and, if the vector isn't empty, stores the element at `size()/2` as `state.counters["median_ms"]`. Three benchmarks use it: `repaintAfterRowChange`, `repaintSameChip` and `tintSixTiles`. None of that logic is tied to textures. It is general timing plumbing, and it is the kind of code that gets copied into every benchmark that wants a median.

I am moving it into a shared header, `bench/medianclock.h`, as `measureMedian`, with the same signature. That lets each call site change only the name. I'll keep the behaviour identical: manual iteration time in seconds, the median as the upper-middle element after sorting, and the guard for an empty sample. That way the reported numbers stay continuous with earlier runs. This file then drops its direct includes of `<benchmark/benchmark.h>`, `<algorithm>`, `<chrono>` and `<vector>`. It still names `benchmark::State`, so the new header has to pull in `benchmark.h` itself. `<cstdio>` stays here because the file still uses it. Being a template, the function fits naturally in a header. A compiled library would add build wiring for no gain.

The benchmark registrations must keep using manual time, because `SetIterationTime` is only honoured under `UseManualTime()`. I should confirm that the registrations still request it. The build may also need to add the shared header's directory to the include path if `bench/` isn't already on it. Other benchmark files with their own copy of this loop probably should switch to `measureMedian` too. I still need to check which ones have one. The behaviour to pin down is that a given set of timings produces the same `median_ms` as before, and that a run with no iterations sets no counter.